The comment above the FDI test helper `fdi_file` credits the header field layout to how "the PC-98 tools lay them out". That is vague and leans on tools instead of the format's published description. The layout should be attributed to the format's published description, so readers know where the offsets come from.

The helper `fdi_file` builds an FDI image in memory: a header with drive type at 4, header size at 8, data size at 12, sector size at 16, sectors at 20, heads at 24 and cylinders at 28, all little-endian. The data after it is sector_size × sectors × heads × cylinders bytes. The comment says these offsets are how "the PC-98 tools lay them out". That sources the layout to whatever tools happen to write, when the offsets are really the format's documented fields. A reader checking the test against a spec gets the wrong idea of where the numbers come from.

The fix only rewords the comment so it cites the format's published description. The offsets, the little-endian note and the "over data of the size they give" clause all stay exactly as they are. The code does not change, so the tests behave the same and need no new test. The FDI reader's own comments may use similar wording and probably deserve a look for consistency.